Two benchmark sources each carry their own copy of the same libxlsxwriter-only workbook writer. Both serve as the baseline that our export's timing is compared against: captions in bold with thin borders, then every row as bordered text cells. Because the copies can drift apart, the two benchmarks may end up measuring against different baselines without anyone noticing. I want a single shared definition that both benchmarks use, so their comparisons stay consistent.

Right now writeBareWorkbook appears twice, and the two bodies match. Each one opens a workbook and adds one worksheet. It makes a bold header format and a plain cell format, both with LXW_BORDER_THIN. It writes the captions on row 0, writes each table row shifted down by one, and checks that workbook_close returns LXW_NO_ERROR. One copy carries a comment explaining its purpose and the other does not. The duplication is the whole problem. Any tweak to the baseline, such as a format change, would have to be made twice, or the export page benchmark and the "export all" benchmark would compare against different things.

I'll move the function into a small shared header, barewriters.h, inside a bench namespace so it can't clash with other free functions in the benchmark files. Both files will include it and call bench::writeBareWorkbook. In BM_ExportAllToXlsx it is passed as a function pointer to exportBeside, so its signature has to stay exactly (const QString&, const ExportTable&). The shared header will need the libxlsxwriter and ExportTable includes, plus the check helper. I still need to look at where check lives, probably benchapp.h, and whether the header should declare the function with the body in one translation unit or define it inline. The CSV writer stays local, since only one file uses it. Nothing about the behaviour should change. A quick check is that both benchmarks still build, run, and produce bare files of the same shape as before.